The test where the real program starts beside data servers that flood their connections cannot be trusted to pass on every day of the week. The program asks the server it starts from for the clock. That server floods, so the program falls back on its own clock. On a week-end it then finds the market closed and asks for no snapshots at all, so the test waits in vain. The floods should answer the clock question as the service would, so the test passes any day.

At start-up the program asks the first data server in its list, the one it starts from, for the clock. In this test those are the two FloodServers, endlessHead and oneByteChunks, and both answer every request with an endless head or an endless run of one-byte chunks. The clock question gets no usable answer, and the program probably goes by the computer's clock. The service's own clock is in trading hours, because the support helper now moves a week-end back to the Thursday before. On a Saturday after 06:00 or on a Sunday, though, the program's own reckoning says the market is closed, and it never asks the healthy server for the snapshots the test waits for.

I won't make the program distrust its clock fallback. Instead, each flood spares the clock request and answers it whole. FloodServer now takes a spared target and a spared answer, and it matches the target against the first line of the request head, which the peer now passes to serve. I match on "t=6&", the request target I take to be the clock question. The answer is SimMarket::clockText(service->now()) in GBK, with Content-Length and Connection: close, so it matches what the service would say. The spared connections are left out of FloodServer::connections(), so any count the test checks still covers only the floods. The test should still pin down that the main window appears and that the snapshots come from the healthy server, now on any day of the week.